svnserve treats an indented line directly after an option as more of that option's value. Our profile editing ignores this. Deleting a key leaves its indented lines behind, where they run on into the value above. Rewriting a key at column 0 makes the indented lines below it part of the new value. A new key can land between a key and its indented lines. A new line also always takes the file's usual line end, so after a lone CR it can merge with a following LF into one CR LF. Edited passwd files should read back exactly as intended.

Today `Layout` only classifies each line and records its section. `SetValue` picks a target key line in the first wanted section. It drops every other line in a same-named section that holds the key, and inserts a new `key=value` after the last key line that stays, or after the header. `RemoveKey` drops every holding line in the named sections. None of this knows that svnserve joins an indented, non-blank line onto the option line before it. So removing `alice=a` leaves `  more` behind, and svnserve then reads it as part of whatever value sits above. Rewriting `bob=b` as `bob=new` keeps `  more` and `\t and more`, which now extend the new password. Inserting `carol=c` straight after `bob=b` places it above bob's indented lines, and those lines would then carry on carol's value.

I want `Layout` to work out, as it classifies, which lines continue a value. A line continues a value when the line before it is an option line (by `ServerKey`) or is itself a continuation, when it starts with a space or tab, and when it is not blank. A blank line or a comment ends the run, so an indented line after either one stays put. When a key line goes, I drop its continuation lines with it, stopping at anything that reads as a section header. I don't rewrite or re-indent these lines instead, because they belong to the value being removed or replaced. Keeping them in any form would change some other value.

The target is a different case. It is rewritten from column 0, so every indented, non-blank, non-section line directly below it would become part of the new value. That holds even when the target was itself an indented key line after a comment. For the target I therefore drop by indentation alone and do not check the continuation flags. The target could also be a continuation of an earlier holding line that is being dropped, so I clear its drop mark last. For inserts, the anchor has to move down past the indented lines under the last kept key, using the same indentation walk.

The line end of an inserted line needs care. If the file-wide eol is a lone CR and the line after the anchor is empty with an LF, ending the new line with that eol can produce CR followed by that LF, which reads back as one CR LF. I take the anchor line's own Eol and fall back to `eol` only when it has none. The anchor, once moved past indented lines, could in principle be a line that is itself dropped. So I still emit the insert at that index whether or not the line is kept, and I only patch the Eol of the output's last line when there is one. `RemoveKey` switches to collecting a drop vector first and then writing out the lines that stay, so it can share the continuation logic.

The fuzz harness checks that every pair other than the edited key and names with a colon survives a write. That no longer holds for a name that sits on an indented line, since such a line may now go along with the value it continues. The harness should skip those names. I also need to check that its line scan matches how the editor reads indentation.

The tests should pin down these cases. Deleting a key takes its indented lines, while an indented line after a blank line stays. Rewriting a key drops its continuation but keeps a comment and the indented line after it. A new key lands below the last key's indented lines. An indented key line is rewritten at column 0 and loses what is indented under it. Inserting after a lone-CR section keeps the line ends of the line above, for both the LF and CR LF cases. A test against the real svnserve should show that logins still work after a delete and a write on a passwd file that has continuation lines.